The setup dialog has no way to start a play run on a board and draw it in a site's view. The library needs an exported entry point for this, taking a board and a site and returning non-zero when the run starts. A run can still be going when the library shuts down or unloads. Shutdown must stop such background runs before any board is closed, so nothing touches a closed board or unloaded code.

Today HardwareController owns the HwState and the EncapsulationTable and opens the DAQ devices in its constructor. Release sets released_ and then closes each board from BoardsInUse with LVDS_Close, followed by CloseDevice. Nothing owns background play threads, so there is no place to start a run and no hook to stop one before the boards go away. I will give the controller a PlayWorkers member. It is built after OpenDaqDevices and is handed the controller and the binder, so I also need a Binder() accessor. A Workers() accessor lets the exported OnPlay reach StartPlay.

Release now has to shut the workers down first and close the devices second. I am moving the close logic into its own CloseDaqDevices so the ordering is explicit and the close step can be called alone. That method must not reset the devices-open flag. A play run and a panel operation can both want one board, so BoardLeases has to count dialog holds instead of keeping a single bool. Sites must stay blocked until every dialog hold is released. The tests should pin down that a double hold succeeds, that sites stay locked after only one release, and that sites are let in after the second.